The benchmark spot list has no spot that matches the tiny flop used by the tests, where each player holds a handful of hands and a pot-sized bet puts them all-in. Please add one, so that the exact configuration the tests solve can also be timed and profiled.

Right now `bench_spots()` builds a list of realistic spots: a two-tone flop with wide ranges at 10000 stacks, a 3-bet pot with a long weighted range, and so on. None of them resembles the tests' tiny flop, which has a few classes per player and a single 100% bet option. A pot bet from 1000 into 1000 is all-in, so the tree stays very small. To reproduce that cheaply, I am adding a "tiny-flop" entry on Ah8d3c. It uses `sized(0, 1000, 1000, "100%", "", false)`, with OOP holding AA, 88, A8s, KQs, 76s and IP holding 33, AKs, QJs, T9s. I am placing it right after the two-tone flop.

I am keeping it as a spot in this list, not as a separate harness, so it runs through the same bench path as everything else. The empty second sizing string and the false flag probably mean IP has no separate sizes and there is no special pot setup. I should check this against how `sized` reads those arguments. The spot should solve to completion quickly, and its ranges should match the ones in the test helpers so the two do not drift apart.